Saving a PO file goes through a library that writes only to a named file, so it cannot pour its output through our file writer. Today the writer counts, compares and commits only the bytes passed through it, so it cannot take a file filled by name. We want that file taken as the whole new content. The usual replacement rules must still hold: the target is renamed in when it differs, left untouched (same inode) when equal, and no temporary file is left behind. This keeps PO saves as careful as every other write.

TFileWriter buffers writes in Pending, tracks Written, and on Commit flushes, closes and renames the temporary file over the target. When the target is small and equal it leaves it alone, since DestinationHoldsPending compares Pending with the destination. That only works if the bytes went through Write. If another writer fills TemporaryPath by name, Written and Pending are stale. Commit would flush leftover Pending into the file, report the wrong Size and never see that the content is unchanged.

I'll add a call that takes the file as written. It fstats the open descriptor to set Written and clears Pending. When the size equals ExistingSize and fits within WriterBufferSize, it reads the file back into Pending so the equality check still works. Commit must then skip flushing Pending, hence a TakenWritten flag. It refuses after Commit or discard, or with no descriptor, throwing EFCreateError with the target. I prefer this to having the library write to another file and copying it through the writer. The copy would double the I/O, and TemporaryPath already carries the pid naming and stale-file cleanup. TPoWriter::Save's comment should say the library fills the temporary file in place. Save itself probably needs to switch to this call, which I still need to check.

The test should cover a new file, different bytes, and equal bytes keeping the inode. It should check that bytes written through first are dropped when the named write truncates. It should check that content shorter than what went through yields the shorter size. Each case should check Size, the file's content, the inode outcome when a target already existed, and that the directory holds exactly one file.